Computing a chryzode figure can take a long time, and today it can only run on the model that owns the on-screen bitmap. The interface therefore waits for each figure, and the counting cannot be moved off the main thread. We want the counting to run on a worker that never touches Allegro, with the finished counts handed to the model that draws. Each result should be matched to the newest request, so a stale or cancelled figure is never shown. Running short of memory should be reported along with what the figure needed.

Today Cchryzode reads the picture size straight from bmp->w and bmp->h. It does so in calcul_bytes, compute_bytes, take_map and when it builds the pixel_map in calcul. The constructor also calls bitmap_color_depth(bmp) for its colours. A model without a bitmap cannot count at all. A worker thread must not touch Allegro, so I give the model its own width and height. set_bmp fills them in from the bitmap, and a new set_size sets them for a model that has no bitmap. The constructor guards against a null bmp, using a depth of 32 and a size of 0 until set_size is called.

Handing counts across is the other half. I add take_counts, which moves the hits out, and adopt_counts, which hands them to the existing keep_counts so that render can draw them. The alternative would be to copy the drawing model for each request. I keep one counter model alive across requests instead, because its stored chord list then serves a new zoom or view without recomputing the list. Colours do not affect the counts. same_counts and set_parameters in the settings code let the worker ignore colours, while set_figure still applies colours from the bitmap's depth.

A figure_request carries the settings, the size and a number. A figure_counts echoes that number back, along with computed, bytes_needed and the hits. This lets the main thread drop any result that is not the newest and report a shortage of memory. count_figure must read only the request and the counter. Its callers in the main loop's request tracking still need review. A test should count a figure with count_figure on a model without a bitmap and then adopt those counts on a model with a bitmap. The rendering should match a direct calcul. The test should also check that cancelling leaves computed false, with the request number intact.